Every form and helper that builds a design component repeats the same steps: allocate it against its owner, then set its Name. I want that done in one place, so a component can't be left unowned or unnamed by accident, and I want a test confirming the owner and name come out right.

Today each caller creates components with new T(owner) and then assigns Name on the next line. This happens in the menu item helper, in TForm1's constructor, in the tray status timer, in the about box form, and in NewChild itself. Each copy can drift, for example by forgetting the name and breaking FindComponent lookups. A small template next to TComponent, NewComponent<T>(owner, name), covers the two steps that every caller shares. NewChild should build on it rather than duplicate it. I'm not folding parent and bounds into it, because non-visual components such as timers and the updater have no parent. NewChild already handles the visual case, so TForm1 can use NewChild for its controls.

The test in the component tests should create two components under one root and check four things. The first one's Owner() is the root. ComponentCount() is 2. FindComponent("Timer2") returns the second one. Name holds the string that was passed in. That pins down ownership, registration in the owner's list, and naming, which are the promises callers now depend on. Memory is still released by the owner when root goes out of scope.